Closing a game window loses the game in progress, and the next time the window opens there is only a fresh deal. When the player chooses to keep unfinished games, the game should come back as it was left. It should be dropped once the player deliberately starts a new game or restarts.

Today FormCreate reads the options and deals, and nothing brings back an earlier game. Once the move count passes the prompt threshold on an unfinished game, NewGame1Click asks the restart prompt for a restart and otherwise calls FormCloseQuery before emptying the piles and dealing. I want FormCreate to deal as usual and then, if keepUnfinishedGames() is set, load the save for this window section on top of that deal. I deal first on purpose. If the save is absent the deal just stays. If the save is unreadable, restoreKeptGame sets it aside, warns the player, and the deal still stands. Restoring before any deal would leave an empty table in those cases.

NewGame1Click has to drop the kept save before it deals. Otherwise the next launch would bring back a game the player already walked away from. The forget call goes after the confirmation, so a declined prompt keeps the save. The non-restart branch will call the new mayLeaveGame instead of FormCloseQuery. FormCloseQuery will probably be where the game gets kept on close, so it should not run when the player only asks for a new game; that still needs a look.

Restoring also depends on caption and score being saved as shown, and on pile comparison going by card tokens. Tests should cover: a close and reopen restores the game; a new game or restart removes the save; a bad save leaves the deal and shows a warning; a small-card Golf window and a large one keep separate saves.